With `cdmdebug` on, a request made while the Client link is not connected, such as sending a command line, an edit reply or a help request, fails quietly: no "MSGSEND: ..." line is written, so the log never shows the attempt. The debug line should be written just as it is for a request that goes out, and the request should still fail with -1. A ping sent while not connected should still write nothing.

Today each `ClientSender::SendX` builds its frame, writes its debug line through the private `DebugLine(line, text)` helper when `cdmdebug` is on, and sends. `ClientConnection::WithSession` returns -1 before any sender is reached when there is no session or it is not connected. So the debug text only exists inside the sender, and the disconnected path can never produce it. I could copy the "MSGSEND: command …" and similar strings into the connection, but then every text would live in two places and could drift apart. Instead I will split building a message from sending it. Each request becomes an `OutgoingMessage` from a builder. A free `SendDebugLine(message)` gives the line for that message: "MSGSEND: login_request", "soundnogo <name>", "soundgo <name>", "command <line>" or "ping", and an empty string for types that write none. A new `ClientSender::Send(message)` writes that line and then sends, replacing `DebugLine`.

The connection's `SendRequest` then either hands the message to the live session's sender or, with `Debug()` on, logs the non-empty line itself and returns -1. `SendPing` stays on the sender path. While not connected it still returns 0 with no line. Tests should check four things: a disconnected `SendCommand` with `cdmdebug` logs "MSGSEND: command <line>" and returns -1; with `cdmdebug` off it logs nothing; types with an empty line log nothing; and a connected send writes exactly one line before its frame.